Textures are decoded by SOIL, and when one fails the program mostly stays silent. Sky faces, the ground, overlay screens and the stone texture simply come out untextured. Material textures print only SOIL's terse last-result text. The stone texture is retried on every frame, so a broken stone.png would be decoded again and again. Image loading should identify files by their content, cap their size, and report each failure once on stderr. The report should name the file, give the reason, and say what is drawn without it. A file that failed should only be tried again after it changes.

Right now this file has a local loadTexture helper that calls SOIL_load_OGL_texture with kTextureFlags. The material loop in loadTextures uses it. On failure it prints "SOIL loading error" with SOIL_last_result(), which is global state from the last SOIL call. ObjModel::draw also calls it for "stone.png" whenever stoneTexture is 0. A missing or corrupt stone file is therefore decoded on every frame, and nobody is told why the stone is untextured. The skybox, terrain and overlay screens make the same SOIL calls with their own flag sets.

I'm replacing the helper with the shared loadImageTexture from image/texture_gl.h. It decodes PNG or JPEG by the first bytes, enforces the pixel limits, and hands the pixels to SOIL with the same flags. It reports "file: reason; consequence" once. It also remembers failures, so a file is decoded again only after it changes. This is better than fixing each call site separately, because skybox, terrain and overlays need the same behaviour. Each caller passes its own consequence text; here that is "the material has no texture" and "the stone is drawn without it". The material path also wants the reason string through the out-parameter. That keeps its existing stdout line, now with a meaningful reason instead of SOIL_last_result(). kTextureFlags stays, since the flags still go to SOIL. The stone can still be retried each frame, because the failure cache makes those repeat calls cheap and quiet.

BMP is no longer decoded, so the material test's lichen.bmp becomes a PNG. The tests should pin several cases. Two draws without stone.png give exactly one stderr line, "cannot be opened (No such file or directory)". Five draws over a non-image stone.png give one "not a PNG or JPEG file" line and leave stoneTexture at 0. A JPEG named stone.png then loads. The material texture step should still report the directory (empty file name) case and the missing file.